The report pass runs on one thread. For every line it also checks the watched, own-site and robot lists one entry at a time, so large logs take too long. The pass should be able to use several threads, and the user should be able to choose how many. The report must stay byte-for-byte identical to a one-thread run. That includes runs that stop on a bad line, where the exit status and error output must also match.

Right now `countLine` runs `TextPos` over every watched entry for each host, and `countGet` does the same over every own-site entry for each referrer. Robots and favicon go through `MultiMatcher::match`, using group bits 0 and 1. I'm replacing all three with one list matcher. It offers `any` for own referrers, `count` for watched hosts and `groups` for robots and favicon, and it is built once in `ReferenceLists`. Group ids now start at 1 because the matcher ignores a zero group mask. `count` keeps the old behaviour where a host that holds several watched entries is listed once per entry. With cheap per-line matching in place, the pass can be split into chunks across threads.

`MultiMatcher` goes away, so this unit-test file loses its randomized `AgreesWithOneSearchPerString` test, along with the `<random>`, `multimatch.h` and `textpos.h` includes that only that test needed. The `PaneContent` and distinct-list tests stay as they are. A matching property test for the new matcher probably belongs beside it, still comparing against one `TextPos` per string, including repeated and empty entries. End to end, the CLI tests run `--json` with 1, 2 and 3 threads on real and generated logs. They should pin down identical output, status and stderr, including when a malformed hour or byte count stops the pass partway through a chunk.